When an edit ends and the program returns to the host, the host has to wait while the edit's window trees and device model are taken down. That work could happen after the end has answered. But the host may start its next edit, or send an automation command, before the program is idle again. The leftover teardown must then never hit the new edit's window, model or trees. Whatever the last end left undone has to be finished before any host request is handled.

In this file, every way the host reaches the program goes straight to its work. RunEvent hands the host's callback directly to RunGuarded. The automation command runs at once. AcceptHostEvent starts with its own steps: forgetting the deleted device id, then the version check. OpenSorvVisible starts by switching to the hourglass cursor. Today that is fine, because the end takes down the trees and the model inside the ReturnToEts callback, before the host gets control back. I am moving that teardown into EndWork, so it runs after the answer. Once it is deferred, a new edit could open first. The pending work would then clear trees and erase AktDevInst from MapDevInst, and that could be the new edit's model.

So each entry point calls EndWork.Finish() before doing anything else. I put it in the RunEvent wrapper and in the automation handler, since those catch everything that arrives through the link. I also put it in AcceptHostEvent and OpenSorvVisible, because those can probably be reached without going through RunEvent; tests, for example, call OnCdiEditParameters directly. This relies on Finish being cheap and harmless when nothing is pending, and that is worth checking in TAfterAnswer. The wrapper captures work by reference into RunGuarded. That only holds if RunGuarded runs synchronously, which still needs a look. Finish runs the deferred teardown through EndWork's own guard, so a failure in it is reported under "TFormMain", not under the sender's name.

Other files have to change with this. ApplCloseOrHide hides the windows and defers the teardown, and finishes at once when there is no return to the host. Finish also runs on close and in the destructor. A test should end an edit and then check three things: the window is hidden, the ended model is still there, and no tree nodes are deleted yet. Then it starts a new edit. The old trees should be cleared exactly once, and after pumping the event loop the new model and the visible window should remain, with a single map entry and no message boxes.